When a FIFO or a device sits where a data file is expected, or a report line is too long to fit in memory, the tool hangs or the whole run dies. It should refuse only that file, with a clear Russian message, and carry on.

Today describeErrno knows only ordinary errno values such as EBUSY, ETXTBSY and EINVAL. Any other code falls through to "ошибка" plus a number. IoError::message always builds its sentence from the operation: "Не удалось открыть файл …" and the like. The readers are about to report three new conditions. The first is out of memory, which uses ENOMEM. The other two have no errno at all: a path that is not a regular file, and a file that changed while a long line was being read again. I give those two project codes, kNotRegularFile and kChangedWhileRead, so they still travel in err_ and the errno-style handling stays in one place. This assumes their values never clash with real errno numbers, which I still need to confirm where they are defined.

For kNotRegularFile the operation prefix reads badly, because the problem is the file itself and not the open. So message() puts the file first: "Файл … не является обычным файлом". I also add a constructor that takes a ready-made text, for callers that need their own wording. When that text is set, it takes priority over everything else. Tests should cover each new describeErrno string, the file-first message for kNotRegularFile under every operation, the custom text winning, and an unknown code still giving "ошибка N".